When compressing files into an archive, the plug-in sometimes stores a file under a numbered name because its own name is already taken in the archive. The user is never told, so they may not find the file afterwards. After the run, say how many files were stored under a different name.

Today CCompressStep holds only the archive name, the CompressFn entry and an error handler. Run calls the plug-in per file, reports failures through m_onError, and otherwise returns success unless g_nCompressCallbacks has reached 3. Nothing records that a stored file ended up under a numbered name, so CCompressAction has nothing to report. Only the plug-in knows about the rename. I plan to read an optional entry, a CompressRenamedFn, through GetOptionalEntry. Run asks it after each file that stored successfully and adds its answer to m_nRenamed. The pointer defaults to nullptr, so an older plug-in without the entry just counts nothing instead of failing to load. I considered changing the CompressFn signature, but that would break existing plug-ins.

The step exposes a setter for the counter and GetRenamedCount. After CActionRun finishes, the action shows a message. It uses a singular text for one file and a "%d" text for more, and shows nothing at zero. A test should check three things: a failed file is never counted, a missing entry leaves the count at 0, and counts add up across several files.